When SaveVideoTime cannot open a connection, the play is lost. Plays should instead be kept on disk and sent by a later call. For that, the file layer must be able to append records durably and to read back any stretch of an existing file without disturbing its position.

The file wrapper can already open a file for writing from the start, read sequentially and sync, but it has no append mode and no positioned read. The outbox I am building appends a framed play or sent mark for each event. It also has to read entries back from arbitrary offsets while it loads, collects the oldest plays and compacts. Seeking plus Read would move the shared position. O_APPEND is the natural choice, because every write then lands at the current end, even after a Truncate, which the header states. So I add an open that creates the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, retrying on EINTR like the other opens.

ReadAt mirrors Read. It loops on pread, retries EINTR, stops at end of file or on error, and returns the bytes it actually read. It returns 0 when the file is invalid. Tests should pin down three things: a short count at end of file, reads at a nonzero offset, and that a later Read still starts where it was. They should also check that appends after a truncate land at the new end.